The earth-resistance picture (PlotErdwiderstaende) sizes its drawing area from a fixed frame that is decided before anything is drawn, and that frame is built from the total wall depth alone. When the figures reach outside that frame, or the calculation leaves no usable depth, the picture is clipped or drawn at a poor size. The load-stress picture and the system sketch are getting a frame that follows what is actually drawn. This picture should open and draw the same way, so that all the pictures size themselves consistently and nothing falls off the edge.

Today PlotErdwiderstaende calls OpenBild with the name, size, the a4 flag and mode 4, sets scale from druckfiguren::Massstab(eMax), and then draws in one pass. It writes a title per diagram, draws the figures with a druckfiguren::Reihe, adds a base line from each figure's bottom up to -yShift, and moves xCursor to the figure's outer edge plus kLuecke. OpenBild fixes the world extent from pCalc->tGes plus the margin kRandX. The figures themselves never affect that extent, so anything drawn past it is lost.

The shared machinery for this is being introduced alongside. OeffneBild takes explicit extents, Bildrahmen gives the first-guess window from Wandtiefe (which falls back to a minimum when tGes and t are not finite or not positive), and bildfenster::Zeichne takes an open callback and a draw callback. The comment next to that call in PlotBeanspruchung says the frame's window is only a first guess and the picture then takes what it draws. I could write a custom bounding pass here, but following the PlotBeanspruchung pattern keeps the pictures alike. So I split the body into an oeffne lambda and a zeichne lambda. oeffne calls OeffneBild with the window's Breite and Hoehe and then resets scale from eMax, because OeffneBild sets scale to 25 first. zeichne holds the existing loop unchanged. The Reihe and xCursor are built inside the lambda, so each call starts again from xMin. If Zeichne draws more than once, a later pass won't keep positions from an earlier one.

The a4 parameter is no longer used, so I leave it unnamed to keep the signature. yTitel stays a const outside the lambdas, captured by reference. CloseBild and the return of 1 stay as they are.

A test should check that a picture whose figures reach past the tGes-based frame ends up with an extent that holds them. It should also check that when the calculated depth is NaN or zero the picture still opens at the minimum wall depth. Drawing twice through Zeichne must give the same titles and base lines as drawing once. How Zeichne itself decides to redraw still needs a look in Bildfenster.